The benchmark for the VAT engine's Init reports wall time, throughput and peak memory for the CA3 run and the optional large-file run. Init does its reading on the calling thread while another thread does the arithmetic, so wall time alone hides how much work is really being done. A faster wall time might only mean more parallelism, not less work. I want each Init measurement to also report the total processor time spent by all threads. It should appear in the human-readable lines and as RESULTAT figures, so runs can be compared on actual cost.

Today `mesurer` runs in a child process. It records `departKo` from VmHWM, starts a `Horloge::now()` clock, runs the measured work and fills a `Resultat` with seconds, lines, elements, a control figure and peak memory. `enfant` prints these as one "OK" line. `enfant`'s counterpart, `lancer`, reads them back in the same order with `operator>>`. Then `afficher` and `parent` print them. Nothing in this chain says how much processor time the work consumed.

That gap matters because `CCalculTVA::Init` splits its job across two threads: the calling thread reads while a second thread computes. The wall clock then measures the longer of the two paths, not their sum. A change that moves cost from one thread to the other, or adds overlap, can show as a wall-time win while the machine does as much work or more. Process CPU time closes that gap. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` adds up every thread of the process, and the child process isolates the measurement, so the figure belongs to the measured work. The alternatives are worse. `getrusage(RUSAGE_SELF)` would work but has coarser resolution. Per-thread clocks would need reaching into the engine's threads.

I'll add a `cpu` field to `Resultat` and a small `tempsProcesseur` helper that returns seconds as a double. I'll take the starting sample right next to `debut`. I'll take the end sample just after `fin` in the Init branch, before the loop over `Rubriques()`, so the comparison work stays outside the measurement just as it does for wall time. The other branches of `mesurer` have no end sample, so their `cpu` stays at zero. That is fine: for the read-only passes, one thread does the work, so CPU time would repeat the wall time.

The serialization has to change at both ends together. `enfant` appends `%.6f` for `cpu` to the "OK" line, and `lancer` reads one more field. Because `cpu` is last, the existing fields keep their positions. If the extraction failed, `r.cpu` would keep its default of 0, since it is a member initializer. Still, parent and child are the same binary, so they should always agree on the format.

For display, `afficher` must not print a misleading zero for passes that don't measure CPU. I'll print the newline separately and add the processor column only when `r.cpu > 0`. In `parent`, I'll add `cpu_ca3_s`, and `cpu_grand_s` only under the existing `!o.grand.empty()` guard, mirroring `pic_grand_ko`. Whatever parses the RESULTAT lines probably tolerates new keys, but that still needs a look.

A check should confirm a few things. The child's "OK" line carries seven fields, and the parent's value matches what the child printed. For an Init run, `cpu` is positive and close to or above `secondes`, since two threads can add up past the wall time. For the read-only passes, `cpu` stays at zero and the display line has no processor column. A cheap sanity bound is that `cpu` should not exceed roughly the number of the engine's threads times `secondes`.